Starting an external tool is implemented more than once in the management code. The BMC configuration provider has its own helper for launching bmcsetup detached with the password on standard input. The ping code has a separate spawn-quietly-and-reap-within-a-limit helper. Each has its own error handling and its own child bookkeeping. We want these callers on the one shared process-spawning facility in the base library, with the same behaviour as now. bmcsetup still starts detached, never leaves a zombie, and never gets the password in its arguments. The existing detached-start tests must keep passing.

The provider's StartBmcSetup puts the bmcsetup path in front of its arguments and calls mgmt::bmcconf::StartDetached from detach.h, passing the input text and an error string. It returns true when that call gives 0. Otherwise it writes "bmcsetup could not be started (...)" into why. The test file drives that same StartDetached directly. One test checks that the program runs in its own session with no leaked descriptor and no leftover child. The other checks ENOENT with an "exec" message for a missing program and EINVAL for an empty argv. Separately, the ping code uses SpawnQuiet and ReapWithin from childproc.h. These are two process helpers covering what base/spawn.h's RunChild and Child already provide.

In StartBmcSetup I fill a ChildOptions with detached set and input copied from the string_view. I call RunChild and treat result.started as success, using result.ErrorText() for the message. I add a comment saying why it is detached and why the password goes on standard input. For pings, each child becomes a base::Child with default options, quiet by the base class's defaults. All of them wait against one steady_clock deadline computed up front. That way the whole batch stays within one limit rather than getting the limit per child. pthreadproc_ping does the same for a single ip with kPingLimit. Whether detach.h and childproc.h can then be deleted still needs checking for other users.

The tests should keep their assertions unchanged, so I add a small local StartDetached wrapper in the test's anonymous namespace. It builds the same options, calls RunChild, copies ErrorText into the optional error, and returns result.error. The tests then pin the shared facility to the old contract. The child must run alone in its own session with no inherited descriptor, and reaping must leave waitpid reporting ECHILD. The errno values ENOENT and EINVAL must come back exactly, and the exec failure text must mention "exec".